The INI file class can check whether a section or key exists and read values, but it cannot list which keys a section holds. Callers that need to walk an entire section, such as a port map, have no way to do that. They need every key name in a section, each one listed once.

Right now IniFile offers hasSection, hasKey and the readString family, and all of them go through find or similar lookups. None of them gives back the set of keys. I want a keys(section) method that returns the distinct key names in the order they first appear. A section can appear more than once in the file, so I walk every entry in sections_ whose header is non-empty and whose name matches. Matching uses the existing same helper, so section lookup follows the comparison the class already uses and probably ignores case. Lines with an empty key are comments or blanks and get skipped. A key that shows up again, possibly with different casing, is dropped with std::none_of against what has already been collected, which means adding <algorithm>.

The headerless leading block is never treated as a named section. A test should cover these cases: a section split across two headers, duplicate keys differing only in case (the first spelling wins), comment lines being ignored, and a missing section returning an empty vector.